Building the minimum/maximum levels for a large column is slower than it should be: the scan asks the column for every value through a virtual call. Columns that already hold their numbers in an array should be scanned directly, so long plots open faster.

Today MinMaxLevels::scan walks from first to last and calls m_column.number(i) for each index, folding every value into low and high. A NaN fails both comparisons and is skipped. That is one virtual dispatch per value. DoubleColumn, FixedPointColumn and CsvColumn all keep their numbers in a NumberArray, so for them the call does nothing but index memory. I give ValueColumn a virtual accessor that returns a pointer to the contiguous numbers, or nullptr by default. The three array-backed columns return their array's data(). scan asks for the pointer once and then loops over raw memory. Columns without an array keep the per-value path, so the default stays correct for any subclass I don't touch.

I'd rather add this one pointer than give number() a non-virtual fast path, because scan is the hot loop that needs it. The comparison body goes into a shared lambda so both loops treat NaN and the empty case alike: when low stays above high, the result is MinMax::none(). The pointer has to be valid for the whole range [first, last), meaning the array's length must equal size(). I still need to confirm that CsvColumn's m_numbers matches the column's size. A test should compare scan results on an array-backed column against the fallback path over sub-ranges, with NaNs present and with an all-NaN range.